When a program that uses the raw-mode guard runs from the background with SIGTTOU ignored or blocked, it can hang. This happens when a shell or launcher starts it that way, or when the program blocks the signal itself. The guard keeps waiting for the terminal to come to the foreground, and retaking terminals after they were given back does the same. In that setup the terminal accepts the mode change from the background anyway, so there is nothing to wait for. The guard should apply raw mode and terminals should be retaken without waiting.

Today the RawModeGuard constructor loops. It calls take_terminals_back, waits with wait_for_foreground, takes SignalsHeld, and breaks only when nothing is given back and in_foreground(fd) holds. take_terminals_back works the same way: with the signals held, it retakes only when guards_in_foreground() is true, and otherwise it tries again. All of this rests on the idea that changing the terminal from the background stops the process, so the code must be in the foreground when it makes the change. That idea is false when SIGTTOU is ignored or blocked on the calling thread. Then the terminal lets the change through from anywhere, the process may never become the foreground, and the loops never end.

I plan a small helper, background_change_stops. It reads the thread's signal mask with pthread_sigmask and the SIGTTOU disposition with sigaction, and answers whether a background change would really stop the process. When it would not, the foreground condition is skipped and the code breaks or retakes right away. The helper must run once, before the loop and before any SignalsHeld. SignalsHeld blocks the terminal signals itself, so a check made while the hold is active would always report SIGTTOU as blocked, and the foreground check would be skipped even with the default disposition. wait_for_foreground is still called before the check in the constructor, so I need to confirm it returns promptly in this case and does not block forever.

A test should start the guard in a background process group with SIGTTOU ignored, and separately with it blocked on the calling thread. In both cases it should check that construction returns and raw mode is applied. A third case, with the default disposition, should confirm the guard still waits for the foreground as before.